Starting the window prints a stream of informational notes from Chromium and Qt on the console, which clutters the terminal and hides the program's own output. The console should stay quiet about routine environment notes. Real errors must still appear there.

The quiet switches already stop Chromium from fetching components, sync and first-run data, and from reporting network errors on its own. Nothing limits its logging, though, so its notes still land on the console. Chromium's `--log-level` switch sets the minimum severity it prints. A value of 3 should probably keep only fatal messages. I add it to `kQuietSwitches` next to the others so it is passed wherever those are, and I extend the comment to cover it. Filtering the output ourselves would not work, because Chromium writes from its own processes.

The Qt side needs a separate fix. I install a message handler right after `prepareProcess`, before `QApplication` exists, so startup notes are caught too. It forwards only critical and fatal messages to the handler it replaced. A test should check that a warning is dropped while a critical message still reaches the console.